The test builders for the engine's own files (.kzo, .mot, .cam, .kzl) use types named with a "Spec" suffix, and the dump tests call their local builders `spec`. In a project that parses files against a format specification, "spec" reads as if these structs were that specification. In fact they are hand-assembled test inputs, often deliberately malformed (wrong counts, NaN keys, odd image names). Please rename the builder types and the locals that hold them so the tests say plainly that they are editable drafts of file contents. Test behaviour and the bytes they produce must stay exactly the same.

The shared test header builds engine files field by field. `KzoSpec` holds the version, shading type, image records, `KzoMaterialSpec` materials, vertices, `KzoFaceSpec` faces, `KzoPivotSpec` pivots, raw shading bytes and optional header counts, and `kzoBytes` serialises it. `KeySpec` feeds `blockBytes` and `motBytes`, and `LightSpec` feeds `kzlBytes`. In the JSON dump tests, the usual pattern is `KzoSpec spec = twoObjects();`, then a few fields are changed and the result goes through `kzoBytes(spec)`.

The problem is only the name. These tests also check the parser against the format: problem offsets, descriptions such as "light count is negative", and record sizes. So a variable called `spec` that holds a file with a corrupted face index or NaN vertices reads wrongly. It suggests the reference layout, when it is really a mutable draft that the test edits before turning it into bytes. A test like `nonFiniteFloatsAndOddNamesStayValidJson` changes `spec.vertices[0]` to NaN and infinities, and calling that a spec is misleading.

I could leave the names and add a comment to the header. But readers meet the name at every use site, not in the header, so a comment does little. I could also shorten everything to `Kzo`, `Key` and `Light`, but those are likely to clash with the production dump types and parser names in scope, such as `MotDump` and `KzlDump`. `Draft` is short, does not overlap with anything the parser uses as far as I know, and says that the value is a work in progress to be serialised. So I rename each `*Spec` type to `*Draft`: `KzoDraft`, `KzoMaterialDraft`, `KzoFaceDraft`, `KzoPivotDraft`, `KeyDraft` and `LightDraft`. Locals named `spec` become `draft`. The header's usage comment is updated too, because it shows `KzoSpec s = twoTriangles();` as the example.

This is a pure rename, so most of the work is keeping the layout tidy. Designated initialisers like `KeyDraft{.frame = 5, ...}` keep their field names, so only the type token changes. Some continuation lines are aligned under an opening brace or parenthesis: the NaN/infinity initialiser in the JSON test, and the multi-line `kzlBytes({LightSpec{}, LightSpec{.type = 2, ...}})` in the kzl reader test. Those need re-indenting because "Draft" is one character longer than "Spec", or the formatter will complain. The trailing comment on the header's example line also has to keep its column. Field names such as `shading`, `faces`, `corners`, `images` and `counts` stay as they are.

Beyond the header and the JSON dump tests, the mot/cam/kzl tests use `KeySpec` and `LightSpec` in `kTwoKeys`, `cameraWithTarget` and the kzl cases, and the CLI test builds a one-light file with `LightSpec{.type = 1}`. All of these change with the rest. I'll still search the whole test tree for any remaining "Spec" token or `spec.` member access, in case another test file or helper uses these builders. No production code should refer to them, but the search will confirm that.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the bytes: the 176-byte `twoTriangles` file, the 136-byte scene mot, the 4 + 96 byte two-light kzl, the 52-byte CLI light file, and the exact problem offsets such as 8 + 4 + 40 + 36 for the NaN scale. If every one of them compiles and passes unchanged after the rename, the builders still produce exactly the same files.